Several writers that can save 1-bit images each carry their own copy of the "reduce to two colours" step, and these copies have drifted apart. The TGA writer should share one consistent bilevel reduction with the others, so 1-bit output behaves the same across formats.

When the requested depth is 1 and the bitmap is not already pf1bit, the TGA writer first tries _ConvertTo1bit, which succeeds when the image has exactly two colours and returns them in c0 and c1. If that fails, it copies the image to 24-bit with raster::CopyAs24, dithers it with _ConvertToBWOrdered using the caller's progress, and forces pf1bit. The PXM, PCX, BMP and PNG writers repeat this sequence with small differences. PCX resets c0/c1 to black and white on fallback. BMP assigns and sets pf24bit, then dithers under a quiet progress record. PNG never forces pf1bit. I want a single routine for all of them, not another careful copy here.

The helper takes the bitmap, the c0/c1 out-parameters and a progress record, and returns the scratch bitmap. In the dithered case it probably should leave c0/c1 as black and white, because PCX and BMP write those values into their palettes. The TGA writer's own c0 and c1 are local to that block, so only the returned bitmap matters for it. Tests should cover two cases. A two-colour image must keep its exact colours and come out pf1bit. A multi-colour image must be dithered to pf1bit, with TGA output for both matching what it was before.